The engine's shared state is a loose set of free-standing globals: UiFonts, MessageList, Settings, GameState, the frame timing counters, the draw limits and more. Nothing in a name says which part of the engine owns it. That makes it hard to see what a subsystem touches and hard to reset state between tests. We want this state grouped by owner, so that each piece is reached through the part of the engine it belongs to. Engine behaviour must not change, and every test must keep passing against the new access paths.

At the moment the message test reaches straight into free globals. It assigns the loaded font to UiFonts[font::kText], and it checks MessageList for its size, its front text, its colour field c and its tick. The other tests do the same with Settings, GameState, GameStartTime, FrameTime, FpsAverage, DrawLimit, ModeCount and the rest. These names carry no owner, so a reader can't tell the message system's state from the frame loop's. Scattered mutable globals like these are the root of the clutter.

I'm gathering them into a few named state objects. Core holds the broadly shared fields: fonts, the message list, settings, game state and timing, screen and virtual sizes, and the files folder path. Frame holds the frame pacing fields and its hooks, Draw holds the draw budgets, Config holds the display mode list and its hooks, and Shell holds file-place problems. A namespace would group the names just as well. Struct instances are better because they make the grouping visible wherever the state is used, and they let a test reset one area whole. Most of the rename is mechanical: each reference becomes Core.UiFonts, Core.MessageList and so on, with the same types and meanings.

Every use outside the engine has to move with it: this message test, the frame test, the display setup test, the saving test and probably much engine code I still need to sweep. The existing tests already pin behaviour. Messages stack with 20 draw calls for 10 messages, a single message remains after the fade with tick 82, and frame pacing and pause offsets are unchanged. So no new assertions are needed. The tests only need to compile and pass against the grouped names.